The live-data panel can show only three fixed values: engine speed, coolant temperature and the adapter's supply voltage. It reads the same three no matter what the car supports. Users want the common mode 01 values too, such as vehicle speed, intake temperature, load, throttle, air flow, fuel trims, timing advance, manifold pressure, fuel level, module voltage and ambient temperature. The panel should offer only the values the car reports as supported, and a session should be recordable to a CSV file for later study.

Right now the live-data code in this file hard-wires three readings. LiveData::sample() sends 010C, 0105 and atrv without logging them and fills a LiveSample. The decoding goes through engineSpeed() and coolantTemperature(), which rely on a local pidBytes() helper. That helper takes the positive data for a prefix, insists on exactly the expected byte count, and rejects any answer that fromHex silently shortens. Every new value would mean another free function and another struct field. That does not scale, and it gives no way to skip PIDs the car lacks.

I'm moving the live values into a table-driven reader. Each entry carries a key, a PID (0 for the atrv supply voltage), a byte count, a decode formula (none on the atrv row), a unit and a range. One decodeLiveValue() replaces the per-PID functions. A LiveReader walks the support maps, decides which values to offer and reads the chosen ones. So sample(), LiveSample, engineSpeed, coolantTemperature and pidBytes come out of this file and its header. adapterVoltage stays, because atrv is not a mode 01 answer and the reader still needs it. Its header comment narrows to the voltage alone. Callers of sample() in the panel probably need moving to the reader, and I still need to check them.

The strictness of pidBytes has to carry over: a wrong length, a garbled hex pair, or an answer for another PID must give nothing. Tests should check the table for unique keys and PIDs, a formula on every PID row, and low below high. They should check each formula against hand-worked values, including extremes like 16383.75 rpm and -40 °C. The old bad-answer cases stay, plus a 410D answer fed to the rpm entry.